When a track is added from the command line, the title and artist come only from the file's ID3v1 tag or its MIDI track name. Most current MP3s name themselves only in an ID3v2 tag, so they arrive blank. Those names should be used when CP932 can hold them.

Today titleAndArtist applies the explicit --title and --artist last, over whatever was found. Before those, it uses the ID3v1 tag when the type is tagged MPEG and the tag has its mark. Otherwise it uses the MIDI track name, cut to kTitleBytes. Anything else gets empty strings. So an MP3 that carries only ID3v2 frames is added with no title or artist, even though its own tag names it.

I want a third fallback after the MIDI name. It reads the ID3v2 texts from the file path, which is a.positional[1], through a cli helper, id3v2Texts. It keeps each text only if storableText accepts it, and uses an empty string otherwise. The add dialog gets the same fallback, so both paths should share the reading and the storableText rule. A text CP932 cannot hold is left empty rather than mangled to "?". The explicit options still override afterwards.

Tests should cover these cases:
- ID3v2.2, 2.3 and 2.4 tags, in each text encoding.
- A UTF-8 title that is cut to 30 bytes.
- A tag with only an artist.
- A non-CP932 title left blank.
- An ID3v1 tag or a MIDI name still taking precedence.